At start-up the data file version check reads every data file to its end, and each file's reader then reads it again. The check at start-up should stop at the version. A file broken after its version must still stop the start-up, with an error that names the file and gives the line. The check command should still read every file whole.

Today checkDataFileVersions reads each file whole. A malformed file raises a DataFileError naming the file, even at start-up, so a fault after the version is reported by the check before any reader sees it. I plan to give the check a read mode. Start-up reads up to the version only, and the check command asks for the whole file. The existing malformed-Training test then has to ask for the whole read. When a version differs, reading stops too early to tell a broken file from an outdated one. So in that case I keep reading, and the fault is reported first, as before.

The risk is that some reader accepts a cut file without error once the check no longer reads it whole. The MainModel test should cover Team.xml, players.xml, Training.xml and MatchOrders.xml. For each, it cuts the file just before its closing VelmorraData tag, after the version. startUp must then throw a DataFileError whose file ends with that name and whose reason contains "ligne", and loadingDone must stay false.